The paint manager always reports docking marker windows as not hovered and reports no hovered arm (-1) on the centre marker. Markers therefore never draw their hover look, even while a bar is dragged over them. Paint code needs the real hover state so the drag feedback is correct.

Right now IsDockMarkerWindowHovered returns false for any object, and QueryDockMarkerHoveredArm always returns -1. Those answers are placeholders. The paint manager has no knowledge of the marker window class. It already reaches marker windows only through g_DockMarkerWindowHooks, which holds pfnCreate and pfnDestroyAll. So I add two more function pointers to that struct, pfnIsHovered and pfnHoveredArm, and have both queries forward to them. Linking the paint manager straight against the marker window type would create a dependency the hook struct exists to avoid.

Both pointers default to nullptr. When a hook is not installed, the queries must return the same values as today: false and -1. Existing callers and builds that never register hooks then behave exactly as before. Whatever code registers the pfnCreate hook probably needs to fill in the two new pointers as well, and I still need to check where that happens. A test should move the mouse over a marker during a real drag loop and confirm that hover and the hovered arm are reported. It should also confirm that false and -1 come back when the hooks are unset.